The "Помощь" menu offers no way to read a user manual today. Its "Помощь" item does nothing, and F1 does nothing either. Users need a "Руководство пользователя" entry, also opened with F1, that shows the manual. When possible, the manual should open at the topic for the page they are on.

Today the "Помощь" menu (object name N2) holds "Помощь", a separator and "О програме". N10Click is deliberately empty, so the inherited item does nothing. I keep that item as it is and follow the pattern of the other menus that get the program's own items: the createFileOwn and createEditMenu style. A new createHelpOwn, called from createMenu, adds a separator and then "Руководство пользователя" with F1 as its shortcut. I could have filled in N10Click instead, but that would change the behaviour of an existing item rather than append after a separator.

Opening the manual goes through a HelpLauncher member that the form owns. Its lambda picks the topic: for the main window it is the current tab's objectName, and for any other window it is an empty string. That is probably why SetupDialog gets an object name elsewhere. The menu test needs to pin the new item list, and the screenshot tool should snapshot the help window at "contents".